In the randomized sequence model test, several operations that are close variants of each other each have their own entry in the operation table. InsertAfter and InsertBefore are separate, Set and Replace by cursor are separate, and Remove and Replace by object are separate. This gives those families more weight in the random mix than the other operations, and it duplicates a lot of nearly identical checking code. I want each pair folded into one entry that randomly picks which variant to run, so the operations are more evenly exercised and the table is easier to maintain. The checks must stay just as strict.

The operation table in SequencesBehaveAsTheirModels has one lambda per API call. InsertAfter expects success only when the cursor is on an element or at index -1, and then inserts at index + 1. InsertBefore expects success when the cursor is on an element or at size, inserts at index, and checks that the cursor still sits on the same element, which is now at index + 1. "Set by cursor" only runs when on(). "Replace by cursor" always runs and compares the result with at(index). "Remove by object" and "Replace by object" each choose an existing element or the fresh one, with different odds: Random(8) for one and Random(4) for the other. Because the driver draws from this table, each of these families gets two slots, which skews coverage toward them.

I will merge each pair into one lambda that flips Random(2) to choose the variant. For the insert pair, I compute `after` and a single `fits` flag, where the boundary index is -1 for after and size for before. I assert the call's success against `fits` and insert at index + 1 or index. The cursor-stays-put check has to stay, but only for the before case when it fits, so I write it as one assertion that is vacuously true otherwise. For the cursor pair, Set still must run only when on(). The else branch therefore covers both the "chose Replace" case and the "chose Set but off the cursor" case, and Replace must be called off-element anyway to keep checking that it returns at(index) there. The model update stays `if (on()) set(index)`, which fits both calls.

For the object pair, I pick one probability for choosing an existing element. Random(6) falls between the old 8 and 4. Found is computed once, and the model gets std::replace or EraseAll to match the chosen call. There is a subtle point in the `sorted` flag. Before, only Replace cleared it when the old element was found. Removal keeps the order, so the merged version must clear `sorted` only when both found and replace are true. Clearing it on removes would weaken later checks that depend on order.

Merging three pairs shrinks the table by three entries. So I also revisit the trailing argument to _Driver.Run, which I tune along with the operation mix, and lower it from 5 to 4. What exactly that parameter controls still needs a look at the driver before I settle on the value. The 20000 iteration count stays as it is.

The test should still pin down the same properties. Success or failure of InsertAfter and InsertBefore matches the cursor rules. Cursor position is preserved after InsertBefore. Replace returns the old element even off-cursor. Object-based Remove and Replace report success exactly when the model contains the element. The `sorted` invariant changes only when a replacement actually happens.